When the client closes, or writes its whole layout file at once, the transfer list goes into the file exactly as this run holds it. If another run of the client on the same settings folder saved the file in the meantime, that run's rows are lost. Only the periodic background save merges with the file and takes its lock. Also, when a save fails, the rows this run removed are forgotten, so a later save can bring them back. Every write of the layout file should merge under the lock, and removals should survive a failed write.

Today there are two ways the layout file gets written. `CUiLayoutSaver::StartWrite` renders the layout with a hook that records where the transfer records belong. On the worker, under `CFileLock`, it calls `MergeWithTheSavedFile`. That function compares the file's stat identity (`SSavedListFile`) with what this run last saw, and if another run has written the file since, it merges through `MergeSavedList`. `SaveUiLayout` is the path used at close and for a whole-layout write. It calls `SerializeUiLayout` without a records callback, so the Transfers section falls through to `transfers.Serialize(b)`. That dumps this run's list unmerged and without the lock. This is where another run's rows get written away.

I want a single write routine that every caller goes through, built on `CTransferListSave`. That class takes the jobs and the removed keys, handles the lock and the merge with the file as it is now, and reports `MayWrite`, `WriteRecords`, `MarkWritten` and `GetRemoved`. The stat comparison, the fingerprint bookkeeping and the manual `SetSavedFingerprint` loop move into it, so `SSavedListFile` can go. `WriteLayoutWithList` takes the rendered layout, the offset of the records and an optional writer, and streams either atomically or into one buffer for the caller's writer. I also pull the render-with-offset step out as `RenderLayoutAroundRecords` so both callers share it. I could instead keep `SaveUiLayout` on `Serialize` and add a merge there, but two merge paths would drift apart. The whole point is that every write behaves the same.

Because of this, `SerializeUiLayout` has to change what it does when writing. It should always write only the columns, and the records only through the callback when one is given. With no callback, writing leaves an empty place rather than falling back to `Serialize`. That means `SaveUiLayout` always renders with the hook, takes the list with `TakeSavedList(false)` when there is a transfers window and the offset is non-zero, and hands it over. In the helper I move the jobs out of the list and clear `parents`. The parent positions are probably computed inside the save now, so `list.parents` is no longer needed.

For failed writes, `WriteLayoutWithList` fills `unwritten` with `save.GetRemoved()` when the write does not complete. The saver keeps those keys in a shared, mutex-guarded `m_Unwritten`. On the next `StartWrite` it puts them in front of the new list's removed keys and clears them. On success, `MarkWritten` records the rows as saved. The jobs are still released on the worker, since they now belong to the save object that dies there.

There are edge cases to check. `SaveUiLayout` rejects a render failure or `recordsAt > layout.size()`. When there is no transfers window, `recordsAt` stays 0 and an empty list goes to the save. I still need to look at what `CTransferListSave` writes for an empty list at offset 0, because it must not put anything in front of the byte-order mark. The close path passes no `unwritten`, so removals from a failed close are dropped. That is acceptable only because nothing writes after it. The old helpers `SerializeTransferList` and `SetParentTransferIndexes` lose their users and can go. The test helper `SaveLayout` should write through `CTransferListSave` and remove the old file first.

Tests should pin the following. A close after another run has saved keeps that run's rows and applies this run's removals. A save whose write fails keeps its removed keys, and the next successful save takes those rows out. A layout saved with and without a caller's writer gives the same bytes. A frame without a transfers window still writes a well-formed layout.